The CalcRun benchmark has its own discard-style panel that counts listed items, and the engine's operation-count code has another one. The two should be one shared counting panel, so that both measure listed items the same way and cannot drift apart.

Right now BM_CalcRun is instantiated with DiscardPanel. For the item count it checks for a `count` member and falls back to `items.Size()` otherwise. The engine detail code keeps a private CountingPanel in an anonymous namespace, and that one counts calls to AppendItem in `appends`. Two panels doing the same job is duplication. It also risks the benchmark and the operation counts disagreeing about what an item is. I'm moving CountingPanel into a shared header, zandrel/CountingPanel.h. The benchmark then uses it and reads `panel.appends`, not `panel.count`. I'm keeping the benchmark's registered name "BM_CalcRun_Discard" so existing result comparisons still line up.

The `requires` check stays. Any panel without `appends` still falls back to `items.Size()`. The benchmark file probably needs the new header included; I need to check that. Whether DiscardPanel has other users, or can be deleted, still needs a look. A test should pin down that `appends` equals the number of AppendItem calls. It should also confirm that BoundText returns the constructor's string.